The diagonal integral packs its quadrature nodes into SIMD lanes one ν2 node at a time. A ν2 node with fewer f nodes than there are lanes leaves the rest of the lanes padded with zero weight, so much of the vector work is wasted. The code also requires that one ν2 node's f nodes fit in the lanes, which limits how the f quadrature can be refined. I want every batch filled with nodes from any mix of ν2 values. The results must stay the same, including skipping spans whose reads all fall in a flat tail.

Today `diagonal_integral` collects the nodes that `diagonal_nodes` yields into `FLanes`, keyed on a single `current` ν2. It flushes whenever ν2 changes or the lanes are full. So each flush works with one scalar `nu2`, one scalar `k = a·nu2` per span, and one scalar `inverse_k` shared by spans with the same `a`. A static_assert ties `kFPanels * kGaussPoints` to `simd::kLanes`. When a ν2 node's f count is short of the lane count, the leftover lanes repeat lane 0 with weight 0. That is pure waste, and it happens on every ν2 node.

The obvious fix within the current shape would be to keep flushing per ν2 and try to shrink the padding. That cannot help, because the padding comes from grouping by ν2 at all. Instead I'll store ν2 per lane, as `NodeLanes` with a `nu2` lane vector beside `hi`, `lo` and `w`. The callback then just appends a node and flushes when `n` reaches `kLanes`. The final `flush()` handles the tail. The padding lanes copy `nu2[0]` as well as `hi[0]` and `lo[0]`. A padded lane therefore has a real, nonzero k and never divides by zero, and its weight 0 removes it from the sum. Once one ν2 no longer has to fit the lanes, the static_assert goes.

With ν2 per lane, `k` becomes a `Lanes` value, and so must `inverse_k`. The caching of the division by matching `a` still works: within one flush the ν2 lanes are fixed, so spans with equal `a` share the same lane-wise `1/k`. The `k == 0` branch has to become `spans[s].a == 0.0`. The comment says only ν2 > 0 is taken, so k is zero exactly when a is. I should probably confirm that `diagonal_nodes` never yields ν2 = 0, since that would now make a lane's k zero inside the division branch.

The flat-tail skip needs the most care. The old test asked that every hi and lo across all lanes share lane 0's sign. It then compared `|k| * nearest` against `t.Y`, with nearest measured in ν1 units. With mixed ν2 that scalar no longer holds. So nearest becomes the minimum over lanes of `nu2[j]·min(|hi[j]|, |lo[j]|)`, and the test compares `|a| * nearest` against `Y`. This relies on ν2 > 0, so the product is a distance. The real condition is also per node, not global. V for a node vanishes when both of its reads sit in the same tail, since Q is constant there. So `one_side` becomes "hi and lo of each lane lie on the same side of 0". That is weaker than the old all-lanes-one-sign test and still sufficient, because the sign of k flips both reads together. Nodes on opposite sides in different lanes can now be skipped together, which the old test refused.

Other code probably doesn't need touching. `diagonal_nodes`' callback signature stays the same, and the per-lane `sums` join at the end as before. `read8` on `PackedAntiderivative` already takes eight arbitrary y values, so the reads don't care that the lanes now carry different k. I'll still check that the read loop between the lines I'm editing uses `k` and `inverse_k` lane-wise and does not assume a scalar.

A test should compare the diagonal integral against a straightforward scalar evaluation, or against the old results, to tight tolerance. It should cover node counts that aren't a multiple of the lane count, so the partial final flush and its padding run. It should include spans with `a == 0` mixed with nonzero ones, spans sharing `a`, and a case where some spans' reads fall entirely in their flat tail. The skip must not change the answer when batches mix nodes on both sides of 0.